Reading a package today is all or nothing. ReadPackage takes the whole file in one call, so two packages cannot be compared side by side without holding one of them whole. The report also carries no fingerprint of the file. We need packages readable a bit at a time, and each report should give a SHA-256 of the whole file, even a damaged one.

Right now a Reader's Run opens the file and wraps it in a PackageInput. It runs ReadGzip to the end, sets packageSize, finishes the ContainerChecker and marks the report valid, all in one call. Comparing two packages then means reading one through before the other starts, and no sink can interleave them. So I'll move the reader out of the anonymous namespace as a nested PackageStream::Reader. It becomes a small state machine of start, inflating and done, where each Step inflates at most 64 KiB and passes it to the sink. The class lives in a pimpl with unique_ptr, which is why the header needs <memory>. ReadPackage can probably just loop on Step. Because zlib state now outlives a call, the destructor has to call inflateEnd when inflation has started, and copying has to be deleted.

For the digest, the natural place is PackageInput::Refill. Every byte read passes through there, so the hash covers damaged files too. When the file cannot be opened, sha256 has to stay empty. Tests should check that stepping reaches the same report as ReadPackage, and that the hash of a truncated or corrupt file matches its raw bytes.